Several effect test files each build their own small helper that loads a source into an LCutListAudio document through LCutListAudioLoadSource and checks that the load returns 0. This boilerplate is repeated in every file. The tests should share one way of loading a source into a document so they stay short and consistent.

In this test file, LoadWav creates an empty LCutListAudio and wraps LWaveFile::OpenSource(strPath) in an LCutListAudioLoadSource named "Loading". It runs it with RunBody, expects 0, and returns the list. The same few lines also appear as Tone in the speed/pitch test and as LoadRamp in the source-filter tests. I am moving that pattern into the shared EffectTest support as a Load taking a SourceHandle. The tests here already use that namespace, so LoadWav shrinks to one call and no longer needs the LCutListAudioLoadSource include.

One small loss: today the EXPECT_EQ failure message streams strPath. The shared helper only reports "loading", so a failure will not name the file. For a test that loads only a couple of sox fixtures that seems acceptable. I could add the path back through a scoped trace if it turns out to matter. The behaviour to keep is that a failed load still marks the test as failed, and that the returned document is unchanged, so the existing sox comparisons continue to serve as the check.